The speech-to-text tab in the tool panel does nothing today. It has a start/stop switch and signals for recognised lines, but pressing start runs no recognition, so no captions appear, nothing is kept and nothing can be saved. The tab should run our recognition server on the media that is playing. It should show each recognised line with its timing and confidence, feed it to the video's caption overlay, and keep a searchable history. That history should export as SRT, optionally machine-translated through a configurable translation endpoint. The player's window must never freeze while any of this runs.

Right now the page is only an interface. The header declares a constructor, setCurrentFile, currentFile, isActive, the setActive slot, and the subtitleGenerated, statusChanged, activeChanged and seekToSubtitle signals. The implementation holds little more than a constructor that passes the parent on. setActive can flip a flag, but no process runs and no line is ever emitted. The main window already wires seekToSubtitle to a seek, so the outlets exist. What is missing is everything that produces subtitles.

I plan to drive the recogniser as a child process through QProcess, fully asynchronous. The server is whisper_server.py beside the program, run under a Python interpreter. It prints one segment per line as start|end|text, optionally followed by a confidence from 0 to 1. A blocking waitForFinished would be simpler, but it would stall the GUI thread during a cold import, which can take seconds. So the availability check is asynchronous as well. It tries each interpreter in a list in turn, runs the server's check mode, stops at the first one that names a recogniser (faster-whisper or pocketsphinx), and gives each interpreter its own timeout. Interpreters, script path, check timeout and clock interval go into a Config with a defaultConfig, so tests can point the page at their own scripts and shorten the waits. Save dialogs go through an injectable SavePrompt, and I record the last message box's title and text so tests can read what the user was told.

The parsing has several edge cases. A line with fewer than three fields yields nothing. The final line may arrive without a line feed when the process ends, so whatever remains in the buffer has to be handled then. A missing confidence falls back to 80 percent, and I keep the value unclamped. The history is newest first and capped at 500 entries. The server's stderr can be large, so I drain it as it arrives and keep only a 4096-byte tail for the failure message. That prevents a full pipe from stalling the server and still shows the actual reason if it exits badly. formatTime gives mm:ss and switches to h:mm:ss from one hour on. SRT times are hh:mm:ss,mmm rounded to the nearest millisecond, with CR LF line ends, and blocks are numbered in the order given.

For translation I use QNetworkAccessManager against a LibreTranslate "/translate" address kept in the settings store. It must be https, or plain http only to this computer. The API key stays in SecretStore. The reply is handled in a callback, and translationFinished fires whether the file is written, the request is cancelled or it fails. The translate button is restored in every one of those cases.

Outside this file, the start button should use what is playing right now rather than a file remembered earlier. So the page emits toggleRequested, and if nothing is connected it starts or stops by itself. The main window connects that signal to toggleWhisper, feeds positionChanged and durationChanged into the page for the waveform's playhead, and hands over the current file and duration when it creates the page. The page also gains a waveform, a confidence gauge, an elapsed clock and a history list with search and filter, which makes the header's list of forward declarations and widget members much longer.

Tests should use a fake server script. It answers the check as pocketsphinx, writes its arguments to a file so serverArguments can be compared, floods stderr before printing a prepared output, and exits with a chosen code. They should pin the active toggle going on and then off, the parsed entries including a final line without a line feed, the error tail in the failure message, exact SRT bytes, and translation against a loopback HTTP server.